A loan can only be worked on in the running session. It cannot be saved to a file, opened again later, or loaded from a file into Compare Loans. Users want Save Loan and Open Loan, and want to add saved loan files to a comparison, so they don't have to type the inputs again.

This header declares FileKind, ChosenFile and AskFileToSave. AskFileToSave shows a save dialog for a list of kinds, with one preselected, and keeps nothing in the user's settings. There is nothing for opening a file. The main window's new "Open Loan..." command and the comparison window's "Add Loan File..." button both need to ask for an existing loan file. They should use the same non-native dialog that keeps no settings, so the look and the fresh-start behaviour stay the same. I am adding AskFileToOpen(parent, caption, kind), which takes a single kind and returns a plain QString that is empty on cancel. Returning a ChosenFile would mean reporting which kind was chosen when there is only one.

Save and open must agree on the extension and filter text. So I define kLoanFiles once, here, as an inline constant: the filter "Loan files (*.tavrino)" and the suffix "tavrino". The implementation should accept only existing files and offer "All files (*)" as a second filter, so a renamed file can still be picked. A test should check that a cancelled dialog returns an empty path and that no dialog state is written to settings.